Saving a listing as a spreadsheet happens in two places, the preview's "save as sheet" and the command-line listing with a sheet output, and each does the same job its own way. The command-line run clears any stale scratch file before writing and only renames a scratch that actually exists; the preview save does neither. Both also wrap the preview's buffer in a callback just to feed the sheet writers. I want both paths to share one way of writing a sheet beside its target and putting it in place, so they behave the same and a failed save never damages yesterday's file.

Today the CSV and XLSX writers take a ListingLines, a std::function that hands each printed line to a visitor. Both callers build that function the same way: they take druk.preview(), loop over lineCount() and call visit on row(at). Inside each writer the lines then go through ListingSheetReader. The callback adds nothing. The only source of lines is the print module's PreviewLines buffer, so the writers can take a const PreviewLines& and loop over it themselves. The header can then forward-declare PreviewLines and drop its functional include.

The larger issue is the scratch file. The command-line code has a small ListingFile class in an anonymous namespace. Its constructor derives a hidden sibling path, the target's directory plus "/." plus the file name plus ".kasa-nowy", and removes any leftover file there. Its destructor removes the scratch again. putInPlace renames only when the scratch exists. SavePreviewAsSheet instead builds the same path by hand, never clears a leftover, calls ::rename directly (which is why the file includes cstdio), and removes the scratch itself on failure. The two paths follow the same convention but have drifted apart in the details. The cleanest fix is to move ListingFile into a header of its own, probably print/listing_file.h, include it from both places, and delete the private copy.

I considered making the writers do the scratch-and-rename step internally. I decided against it. The header comment already says the caller gives a scratch path and puts the file in place once it is whole, and the command-line path has its own error reporting between writing and renaming. Keeping the file handling in a small object the caller owns respects that split. Changing the writer signature instead of keeping the callback is also the simpler option, because no caller produces lines from anywhere else.

In SavePreviewAsSheet the flow becomes: construct a ListingFile from target.absoluteFilePath(), write to file.scratch(), and return true if the writer reports no error and putInPlace succeeds. The explicit QFile::remove goes away, because the destructor covers both the writer failing and the rename failing. The error prompt still names the target and the reason. When the writer succeeds but the rename fails, failed is empty, so the message shows only the path, the same as before. Removing a stale scratch up front matters for XLSX in particular. With constant_memory I don't want to rely on libxlsxwriter overwriting whatever sits there, and putInPlace's existence check means a writer that created nothing cannot rename yesterday's leftover over the target. The command-line path still removes the scratch explicitly on failure. That is now redundant but harmless, and I'll leave it.

Beyond the writers and the two callers, anything else that builds a ListingLines needs checking. The type disappears, so the compiler will point them out, probably only tests. The test sources that call WriteListingCsv or WriteListingXlsx with a hand-made callback will have to construct a PreviewLines instead. I need to look at how PreviewLines can be filled outside the print module.

Tests should pin down the following. A CSV written from a PreviewLines keeps the byte-order mark, the semicolon-joined headings and the rows. Lines without a table heading still return kNoTable. A leftover ".kasa-nowy" sibling is gone after a save, whether it succeeds or fails. A failed write leaves an existing target byte-for-byte unchanged. A successful write replaces the target and leaves no scratch behind.